Under the "extended" movement rule, where each cell has eight neighbours, every position is more expensive to search. That means Hard's fixed position budget can run past the intended time per move, and the clock then cuts the search short. The result is that the answer depends on how busy the machine is. Hard should take a smaller position budget under eight-neighbour movement, so it stays count-bound and repeatable, and a test should pin each budget down.

Today, when Limits leaves maxNodes open, ChooseMove sets Hard's searcher.maxNodes to kHardNodes, which is 60 000, whatever the movement rule. The comment sizes that budget at about 0.35 s of one core. With eight neighbours a cell, each position generates more moves and costs more, so 60 000 of them can reach the 420 ms kHardMs backstop. The clock stops the search instead of the count, and identical positions stop giving identical moves. I will add a second constant of 40 000 and choose it when match.offsetCount is greater than 4. I prefer this to scaling the budget with offsetCount, because a separate named value is easy to measure and tune. An explicit limits.maxNodes still takes precedence, and the deadline logic stays as it is. The budget comment needs rewording to describe both counts.

The test goes in AiLimits. It runs Hard on MidGame(7) with movement set to original (with and without weapons), diagonal, and extended. It sets a huge moveTimeMs so that the clock cannot intervene and leaves maxNodes at zero. Then it asserts that r.nodes equals 60 000, 60 000, 60 000 and 40 000 respectively, and that the chosen move is legal. The test depends on no search finishing early on these boards. I will pass seed 3. Diagonal probably keeps four offsets, which is why it expects 60 000.